The environment-faking helper in the display-server test is harder to read than it needs to be. It stores raw C-string pointers, uses a nullptr sentinel to mean "no variable set", and spells the return type out by hand. It should read plainly, with a short comment saying what it models, and the test must behave exactly as it does today.

In AWindowNeedsTheServerItsPlatformTalksTo, the helper `with` takes two `const char*` and returns a lookup lambda. The lambda checks `variable != nullptr` before it builds a `std::string_view` to compare names, and it declares an explicit `std::optional<std::string>` return type. `none` is built as `with(nullptr, nullptr)`. That works, but the null guard and the pointer copies are noise in a test whose point is which variable is present. I would take `std::string` parameters instead, so the comparison becomes `name == variable`. The conditional already produces `std::optional<std::string>`, so the trailing return type can go.

The main edge case is `none`. Passing `("", "")` means the lookup matches only a query for the empty name. WindowCanOpen probably never asks for "", but I should check that. I should also check that `with("DISPLAY", "")` still yields a present-but-empty value, which is different from unset. The existing expectations stay the same and pin this behaviour down, and nothing outside the test changes.